Two small annoyances with the `--lsp` option. First, `--help` always lists `--lsp`, even in builds made without the language server, so users see an option their binary cannot honour. Second, editors launch the server with `--stdio`, but some put it before `--lsp` and others after. Today only `--lsp --stdio` works; `--stdio --lsp` is rejected as an unknown option, and the server never starts for those clients. The help should list only what the build supports, and `--stdio` should work in either position. `--stdio` without `--lsp` should still be rejected.

Right now the help text is one constant, AIDE, and the `--lsp` line is part of it whatever the build. The `--help` branch prints AIDE followed by GUIDE_CLIMAT_CHEMIN. The argument loop accepts `--stdio` only through the condition `a == "--lsp" || (a == "--stdio" && lsp)`. That only works if `--lsp` has already been seen. If a client passes `--stdio` first, `lsp` is still false, and the loop falls into the unknown-option refusal. So this is an ordering bug.

For the help, I'll split the text into three constants: the common head, a `--lsp` line that is defined under AVEC_LSP and is an empty string otherwise, and the tail starting with `--help, --version`. The `--help` branch then prints the three pieces, each through en_utf8, before the guide path. I keep AIDE as the head rather than moving the conditional inside the literal. A preprocessor directive can sit between the lines of a concatenated string literal, but three pieces is the simplest form. The `_l1` suffix now closes each piece. The empty fallback has no suffix, so I need to check that en_utf8 accepts a plain empty `const char*`; it probably does.

For `--stdio`, the order cannot be judged inside the loop, because `--lsp` may still come later. So the loop only records a separate `stdio` flag. After the loop, if `stdio` is set and `lsp` is not, I refuse with exactly the message the unknown-option path gives: "option inconnue" with nom_visible of `--stdio`. From the user's side, `--stdio` alone then behaves as it does today. `--lsp` itself now sets `lsp` on its own branch. The existing `--lsp` handling after the loop, including the refusal when files are named, is unchanged. What a build without AVEC_LSP does with `--lsp` is decided in that block, and I leave it alone.

Tests should check that `--stdio --lsp` and `--lsp --stdio` both start the server. `--stdio` alone, or with only files, should be refused with the unknown-option message and its exit code. `--help` should mention `--lsp` only in an LSP-enabled build, and the rest of the usage text should stay complete in both builds.